When a stored account password cannot be deciphered, for example because it was written with another key, it currently reads as empty. A general log line appears, and the account is later saved with an empty password, so the stored form is lost. The caller cannot tell an undecipherable password from one that is really empty, so it cannot keep the stored bytes or tell the user which account is affected. Callers need to learn whether deciphering worked, and in that case the generic log line should not appear, so that the message names the account instead.

Today PasswordCipher::Decrypt returns an empty QByteArray in four cases. The first is a nonzero offset. The second is empty input. The third is input shorter than kNonceSize plus kTagSize. The fourth is when the GCM open fails: the init, update, set-tag or final step does not succeed, and then the buffer is zeroed first. The empty-input case is silent. The too-short and failed-open cases each log a generic line saying the password "reads as empty". A caller sees the same empty result for a real empty password and for one it could not read. That is why the settings code probably blanks such passwords and writes them back empty.

I plan to add an optional bool* ok that defaults to nullptr, so current callers and the header's documented behaviour stay the same. Returning something like an optional would force changes at every call site, which I want to avoid. The function sets *ok false at entry and true only in two places: the empty-input return and the successful open. That way the offset, too-short and failed-open paths all report failure without further care. When ok is given, the too-short and failed-open log lines are suppressed, because the caller knows which account it is and should write its own message. The offset line keeps logging either way, since it reflects a programming error. The local bool named ok is renamed to opened so that it does not shadow the new parameter.

Tests should check four things. Empty input gives ok true. A wrong key or a changed byte gives ok false and no log line. Short input gives ok false. A normal round trip gives ok true. Without ok, the old log lines should still appear. The settings reader probably needs to use this to fill Account::KeptPassword, and saving needs a look so that the kept text is written back unchanged.